Every benchmark that drives a view carries its own copy of the same helpers: a notifier that stays silent, and a function that picks the store size for smoke runs. Each one also flips the application's global print-on-start flag in its constructor and clears it in its destructor. These copies are starting to drift apart; one already uses a different smoke size. Setting the flag through global state also ties the benchmarks to the host application. The benchmarks should share one setup and stop depending on that global.

Right now the store-pass benchmark defines CQuietNotifier and StoreSteps in its anonymous namespace. It sets CHostApp::m_bPrintOnStart to 1 before it builds a CHostView, and its destructor sets the flag back to 0. The zoom benchmark does the same. A third benchmark has its own StoreSteps, which returns 64000 for the smoke run where the other two return 100000. I'll move the notifier and StoreSteps into a shared bench header, BenchView.h, and include that header in place of app/HostApp.h. For print-on-start, the CHostView constructor will take it as a third argument, BYTE{1}, so no process-wide flag is changed and there is nothing to restore on destruction. I'm dropping the destructors for that reason. That is cleaner than keeping the flag and wrapping it in an RAII guard.

The shared StoreSteps can only return one smoke size, so the benchmark that used 64000 will change behaviour, and I need to check which value the header keeps. The CHostView constructor also needs the new parameter, and any other callers must be updated or given a default value. A test should confirm that a view built with the byte set behaves the same as one built under the old global flag, and that the global itself is left untouched.